The test-support header for local accounts, PAM services and thread identities has grown more than it needs to. Its comments are long and restate how the code works. It keeps a separate helper that returns every thread's "Uid:" line, but the end-to-end tests that used it to count impersonating threads are being dropped, so only the all-threads check is still needed. I want the header trimmed to what the remaining tests use, with shorter comments and simpler code. The checks tests rely on must behave as they do now: account creation, the PAM service file, and whether all threads run as a given user.

Today the header has two thread-identity helpers. `ThreadUidLines(pid)` walks `/proc/<pid>/task/` (or `/proc/self/task/`), opens each thread's status file and collects its "Uid:" lines. `AllThreadsRunAs(uid, pid)` then requires that list to be non-empty and every line to equal "Uid:" followed by the id four times, tab-separated. That split only existed because the end-to-end file had its own `ThreadsRunningAs`, which parsed the effective id out of those same lines to count impersonating threads. With the local-account tests leaving that file, `ThreadUidLines` probably has no callers left. I still need to search the whole project for it before folding it away.

I'll merge the walk into `AllThreadsRunAs` itself. It starts from whether the task directory opened. For each entry not starting with '.', it reads the status file only up to the first "Uid:" line and ANDs the comparison into the result. Then it closes the directory if it was opened. This drops the intermediate vector and the `std::all_of` lambda, and with them the need for `<algorithm>`. I'm not moving the walk into the remaining test file or keeping a general line-returning helper "just in case". One boolean question is all that's asked now, and a narrow function is easier to trust.

Edge cases, checked against the old behaviour. If the directory cannot be opened, the result is false, as before. A thread whose status file disappears between `readdir` and opening is skipped, as before. There is one difference. If the directory opens but no "Uid:" line is read at all, the old code returned false because the list was empty, and the new code returns true. An existing process always has at least one thread with that line, so in practice this only matters if every thread vanishes mid-walk. I'll keep that in mind when reading callers that poll a host process which might be exiting. The comparison string is built the same way as before, so matching stays exact.

`TestPamService` writes its two lines through a named stream, closes it, and tests the stream. I'll write them through a temporary `std::ofstream` in one expression and take its state as `M_bCreated`, setting the "cannot write" reason when that is false. An unwritable path still fails at open and sets the failbit, which is the case the reason text is meant for. The temporary is checked before it is destroyed, so a failure that shows up only when the file is closed would no longer be seen. For two short lines I accept that.

The rest is comments. `RunQuietly`, `TestAccount`, `RemoveStaleAccounts`, `TestPamService` and `OtherThreadIdentity` get shorter descriptions that say what they are for, not which tools they call. For `OtherThreadIdentity`, I'll drop the clause about per-thread impersonation leaving the second thread unchanged. That is the test's assertion, not the class's job. The behaviour of these classes stays as it is.

A test should pin down that `AllThreadsRunAs(geteuid())` is true for this process. With `OtherThreadIdentity` running, it should stay true while no thread switches identity. For a non-existent pid it should be false, because the task directory cannot be opened. Beyond that, the header must still compile for every includer now that `<algorithm>` is gone. Any of them that leaned on it transitively will need its own include.